Cancelling a replay partway leaves the loaded file's mode in force; here the settings line reads "MODE: PC vs USER". Pasting moves after that should start the game in that named mode, just as New Game (F2) would, with the computer on the side that moved last. Today a paste after a cancelled replay probably picks its mode from somewhere else, so the game played does not match what the settings line says.

As I read it, the paste path takes its starting mode from whatever `s.Settings.Mode` holds when it runs. After a replay, that field probably holds the replay state or a mode the replay left behind, not the mode the user sees named on the settings line. New Game resolves its mode from the settings line. I want the paste to resolve it the same way, so both commands agree and the user gets what the screen promises. The paste's rules stay as they are: the computer gets the side that moved last, and User-vs-User or PC-vs-PC bases fall back to User vs User.

Because paste then no longer reads `s.Settings.Mode` directly, the existing paste cases must choose their base mode through the mode menu commands instead of assigning the field. A menu mode command starts a game, and PC vs PC runs a demonstration that ends with a result dialog. Each case therefore needs to end that game and clear the recorded dialogs before pasting.

The new test loads a "Mode: 4" tie file with two moves and cancels the replay at 500 ms. It confirms the settings line shows PC vs USER, then pastes "h8i9g9". It should pin down three things: the resulting mode is PcVsUser, the computer plays Black, and the status reads "Practise: PC1(Black) vs User(White)". After ending that game, F2 should still give PcVsUser.